Inserting into a table with unique keys is slower than it needs to be. Every row is hashed and looked up in each unique index once to check for duplicates, and then filed again in that same index. Statements that modify a table also have no cheap way to stream its rows in storage order when no scan is reading the table. Large inserts and updates should run faster, and duplicate-key errors and undo must keep behaving exactly as they do now.

Today Table::insert calls checkUnique, which probes every unique index with findDuplicate, and later calls indexRow, which hashes and files the row again in every index. That is two passes over each unique key. The multimap behind KeyIndex also suits non-unique keys with long runs better than unique keys, which hold one row per key. I plan to give unique indexes a flat open-addressed table, with a single addUnique probe that either files the row or reports its duplicate. insert will then compute the row id up front and call addUnique on each unique index. If one of them finds a duplicate, the entries already filed in earlier unique indexes have to be removed before raiseDuplicate throws. After the row is stored, only the non-unique, non-stale indexes still need an add. checkUnique goes away.

Deletion from linear probing is the delicate part. remove has to close the gap it leaves so that keys later in the same run stay findable. A test should erase every third key, with both integer keys and case-varying text keys, and then show that every remaining key still raises 2627 and every freed key can be inserted again. Separately, I'll add a scan counter so that a writing statement knows whether it may stream rows, plus sortInStorageOrder for the ids it copies. The callers of these still need checking.